When a user's processor supports virtualization but KVM can't be used, the program quietly falls back to software emulation. The usual causes are lacking permission on /dev/kvm, virtualization being off in firmware, or KVM faulting inside QEMU. The user just sees a very slow machine and never learns why. The program should say once, on standard error, that KVM is unusable, give the reason, and suggest the likely fix. It should say nothing when the processor lacks virtualization, when /dev/kvm is absent, or when TIDEMAKERS_ACCEL forces a choice. The test that assumes this host always runs TCG should instead check that the choice matches what the host's processor and /dev/kvm actually allow.

Today `probeAccelerator` reads /proc/cpuinfo and calls a private `kvmWorks` that only answers yes or no: it opens /dev/kvm and checks `KVM_GET_API_VERSION`. Why KVM failed is thrown away, so nothing can explain the fallback. `rememberKvmFault` just sets a flag, so a fault seen in QEMU is also silent. I'll replace the bool with a small result that records whether the device is present and what went wrong. That lets me separate "absent" from "refused" from "broken", using errno values such as ENOENT, ENODEV and ENXIO to mean the device isn't there. Deciding the wording goes in a pure function that takes cpuinfo, that result and the forced value. This keeps it testable like `chooseAccelerator` without needing a particular host. Permission errors ("Permission denied", "not permitted") point to the kvm group. Anything else points to the firmware setting. A QEMU fault gets its own text built from QEMU's reason, and `rememberKvmFault` takes that reason, defaulting to empty so existing callers still compile.

The notice must appear only once per process, since many machines may probe, so an atomic guard shared by both paths makes sense. Tests should pin the exact text for each case and the cases that stay silent: no vmx/svm, absent device, working KVM, forced kvm or tcg. The host test should work out the expected accelerator independently, from /proc/cpuinfo and /dev/kvm. In the machine test, the hard-coded TCG expectation and the test that relied on KVM faulting need revisiting.